The info window cannot be closed from the keyboard. Pressing Escape does nothing, so the user has to reach for the mouse. Escape with no modifiers should close it, as it does in dialogs. Other keys should behave as they do now.

InfoWindow is a plain QWidget subclass built in its constructor. It has no key handling of its own, so Escape falls through to QWidget's default and nothing happens. QDialog closes on Escape through its own reject path, but this window is not a dialog. Turning it into one only for this key would change much more than needed. A shortcut or QAction would also work. Overriding keyPressEvent is smaller and keeps the behaviour inside the class. The header probably needs the matching override declared, and the source needs QKeyEvent included.

I only act on Escape when the modifiers are exactly NoModifier. That way Shift+Escape and similar combinations pass on, along with every other key, to QWidget::keyPressEvent unchanged. After close() I return so the event is not passed on. A test should send a bare Escape and check that the window is no longer visible. It should also send Escape with a modifier and check that the window stays open.